When the tool creates a page file or copies a split page, the new file sits on disk for a moment before the run knows it has to clean it up. If the run is stopped in that moment, the file stays behind. Every file the run creates should be covered by cleanup from the instant it exists.

Right now page_file_create and split_page_copy each call open with O_CREAT | O_EXCL, then call run_file_add(name) only after a good descriptor comes back. Between those two calls the file exists but is not in the run's cleanup list. A signal or an early exit in that gap probably leaves a stray file. The same two-step pattern is repeated at both sites, so one shared creator that opens and registers as a single step fixes both and keeps them consistent. Callers pass only the access flags, O_CLOEXEC and the mode. The helper adds the create and exclusive bits itself.

Simply calling run_file_add before open is not enough. If open fails with EEXIST, the run would have registered a file it does not own and might later delete it. So the helper has to take back the registration when open fails, or block interruption across both steps. Other callers of this open-then-add pattern probably need the same treatment and still need a look. A test should check that a created file is removed when the run aborts, that a file that already exists is neither overwritten nor deleted, and that new files still get mode 0600.